Saving a design refuses to write anything if any value is NaN or infinite. The save fails and the old file stays. One bad number in a design that is otherwise fine then blocks every save. I want such values saved as 0, so the file still writes and the rest of the design loads back.

Right now DesignFileText writes every value through GeneralNumberText and tracks a `finite` flag. At the end it returns nullopt if any value was NaN or infinite, so the whole save fails and the old file is kept. The reason was sound: a non-finite value would produce text that no reader accepts. But refusing the save throws away everything else the user entered. The better fix is to write 0 for each non-finite value inside the `real` lambda, then drop the flag and the late check. I'm not clamping or dropping lines, because the fixed one-value-per-line order must hold. The stage-count bounds check stays as the only nullopt case, and the function comment should say so.

The tests need updating. The "a NaN resistor" bad target and its nan.QBX file go away, so the leftover-entry count in the failed-save test drops from 4 to 3. A new write-order case with an infinite Fstart, a NaN pole imaginary part and a negative-infinity resistor should show exactly those positions written as "0" and every other line unchanged.